Importing a drawing adds its entities to the document one at a time, and each addition leaves a separate creation record in the undo history. For a large import, that means many small records: memory is spent and time is taken building them before the user has done anything. Imports should record their creations more compactly. Undo and redo must still behave exactly as if the entities had been added one by one. That includes a name clash being resolved and a second frames entity being removed again in the same step, and a half-finished undo group must still keep what it needs.

Right now `EndImport` moves each imported entity into the document with `Document.Add`. For every undoable entity, `TGeometryInterface::Added` makes a `TUndoCreateObjectGeometry` through `TUndoObject::Create` and records it in the open undo group before the list is notified. The order matters: validation may delete the entity again (a second frames entity does), and that deletion has to come after the creation, inside the same step. So an import of N entities costs N full records, each built at the moment of adding.

What I want is one batch entry point, an `AddBatch` on `TGeometryList`. It reserves room in `Held` and adds entities in order, exactly as `Add` does, and `EndImport` calls it. The document overrides it to set an `InBatch` flag and a count of entities still to come. While that flag is set, `Added` does not build a creation record. It appends a (subject, class-name) pair to a group record for the batch. If the open group's top member is already a batch record for this list, the pair goes there. Otherwise a new one is opened, with room reserved from the count still left.

Any deletion that validation makes during the batch still lands after its creation: it goes in as a separate member after the batch record, and the batch record is executed, and so undone, after it. The batch record is a `TUndoGroup` subclass. On `Execute` it turns its pairs into ordinary creation records in order, pushes them into its members, frees its vector, and then executes as a group. Undo then unwinds last-created-first, the same as individual records would. A group that fails part-way keeps whatever did not run. I could build the individual records lazily some other way, but reusing `TUndoGroup` keeps redo, dumping and failure handling on the existing paths. `Dump` writes one "Create <class>" line per pending pair, so the compact form can be seen.

The test should run the same input into two documents. One gets the entities by plain `Add` and the other by `AddBatch`, both inside one update bracket. The input should include a name that clashes with an existing "A" and a `TGeoFrames` entity after `GetFrames` has already made one. Both documents then get the same later edits: a move and a delete. After that I check that the contents match and the undo stacks have the same count. I also check that the batch step dumps six "Create TTestPoint" lines: the frames entity is left out and the renamed clash is counted. Finally I undo everything and redo everything twice, comparing names and coordinates after every step.